A damaged .wav whose chunk claims far more bytes than the file holds makes SDL's WAV reader allocate gigabytes. Non-sound bytes also reach the mixer, which tries formats the game never uses. Such files should be refused with a clear log line and stay silent.

Today DecodeSound only checks that data is non-null and at least 4 bytes before choosing Vorbis or the WAV path. AudioDeviceSdl::LoadSample only rejects empty or oversized input and then hands everything to Mix_LoadWAV_RW. Any bytes get that far, AIFF included. SDL's WAV reader trusts chunk lengths, so a few bad bytes can turn into a huge allocation. I'll declare two helpers in this header. One is a magic check that accepts "OggS", "RIFF", or a bare "WAVE" form, which SDL also reads. The other walks the RIFF chunks and fails when a chunk length is larger than what is left of the file. Both the game loader and DecodeWav should share these checks instead of each guessing on its own.

Chunks are padded to even lengths, and a header with no chunks still passes. Non-RIFF data passes the walk and is left to the magic check. Tests should cover a data chunk with its length set near 0x7FFFFFFF, the same bytes without the RIFF header, and the truncated "lying" file. Each should give a zero handle, a false DecodeSound, and one "damaged" log line. A good wav must still fit, and an AIFF must be refused.